The logger opens its file by name and writes to whatever it finds there. If a FIFO stands at the log's name and nobody reads it, logging hangs the calling thread for good. A link to a device such as /dev/null silently swallows every line. When the disk fills or the file size limit is hit, half a line can land in the file and the next line gets glued onto it. The file write is never checked, so the logger believes a line reached the file when it did not.

The log file should only ever be a regular file. Anything else should get "open log file fail", with lines going to the console alone. Each line should reach the file whole or not at all, a failed write should be reported once, and later lines should still be tried.

Today the constructor and `log_file_change` open the path with `std::fopen(..., "a+")`. `log` does an `fwrite` and an `fflush` per line and ignores both results. `in_file` is simply `file_ != nullptr`, so `queue_for_console` is told a line is in the file whenever a file is open, whether or not the write worked. Nothing looks at what kind of file the name leads to. A FIFO opens fine in read-write mode, and the first write that finds it full then waits forever under the logger's lock. A symlink to /dev/null opens and takes everything.

I'll move from `FILE*` to a plain descriptor, because I need to control the open flags and see each `write` result. Opening happens in one helper that both the constructor and rotation use. It first `stat`s the path and refuses anything that is not `S_ISREG`, so a device is never even opened. It then opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. `O_NONBLOCK` covers a FIFO that takes the file's place between the `stat` and the `open`; it does nothing to a regular file. `O_NOCTTY` keeps a terminal from becoming ours. Last, it does an `fstat` on the descriptor and closes it unless it is regular. I could check only after opening, but then a device or tty would already have been opened, which is exactly what I want to avoid. Checking only before opening leaves the swap window. So I check both times.

Writing goes through a second helper that loops over `write`. It retries on `EINTR` and treats a zero return as `ENOSPC`. On failure, whatever part of the line already got in sits at the end of the file, since the file is in append mode. The helper `fstat`s the file and `ftruncate`s it back by that many bytes, and only does so when the size is at least that large. That way the file never ends mid-line for the next line to join. If truncating itself fails, nothing more can be done, and the partial line stays. This does assume our bytes are the last ones in the file, which holds while this logger is the only writer. The helper returns the errno so the message can name it.

In `log`, `in_file` now means the write actually succeeded. A line that did not fit is then handled by the console path like any line without a file; that is probably what `queue_for_console`'s flag exists for, and I should check it. The first failure prints "write log file fail: REASON" to the console, guarded by a new `write_failed_` member so a full disk does not flood the output. Later lines are still attempted, because space may come free.

Everything else is the follow-on from the type change. In the header, `file_` becomes an `int` that is -1 when there is no file, with `write_failed_` next to it. The constructor initialises it to -1 and tests `< 0`. The destructor and rotation call `::close`. The header comment should state the new rules: regular files only, and lines go in whole or not at all.

Tests should pin down three cases: a full FIFO that nobody reads, a symlink to /dev/null, and a directory at the log's name. Each must yield exactly "open log file fail" plus the logged line on standard output, and must not hang. The FIFO must still be a FIFO and still hold exactly the page it held before. A partial-write test could lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored. It should check that the file ends on a line boundary, that the failure message appears once, and that a later line fits once there is room.